The save-file tests split a single byte-for-byte golden check into its own tiny test beside the random round-trip test. I want these merged into one test that covers both the known layout and the round trip, so the suite reads as one concern per test.

Right now `KnownConfigurationIsWrittenByteForByte` does only one thing. It writes a save named "Save File #4" with "Tuesday CTF" and `knownConfiguration()`, then compares the output against the golden `save_known.sav`. The next test, `RandomConfigurationsSurviveARoundTrip`, seeds `std::mt19937` with 2024 and runs 200 random configurations over `twelveMaps()`. Both are about whether a save is written faithfully, so I'll fold the golden comparison into the start of the round-trip test. I'll rename the test to cover both halves and put a one-line comment above it. The game-script tests get the same merge, where the start-values golden check moves into the optional-lines test.

I'll keep the golden check as `EXPECT_EQ`, not an assertion. That way a layout mismatch still lets the 200 random runs execute and report, and one failure doesn't hide the other. A parameterised fixture would be heavier than this needs. The old test names disappear, so any filters or scripts that select tests by name probably need a look. The test itself should still pin the exact golden bytes and the fixed seed, so failures stay reproducible.